A few lines in the startup probe tool run past the project's line-length limit: the librariesMiB computation and the printf header string. They should be rewrapped to fit, with no change to what the tool computes or prints, so formatting checks pass and the code reads cleanly.

In RunProbe, librariesMiB is computed with a long ternary on one line. It finds "libraries " in the probe's output, parses the number after it with atof and divides by 1024, or uses 0 if the text is missing. In main, the header printf breaks its format string partway through the words "load average", which reads awkwardly. Both lines probably go over the column limit the formatter enforces. The fix is purely layout. I move the ternary onto a continuation line after the assignment. I re-split the string literal so "platform %s; load average %s" stays together. Adjacent literals concatenate, so the printed text is byte-for-byte the same, as long as the trailing space after "display %s," is kept.

The same kind of cleanup applies in the test helper EnvironmentGuard. There I move the constructor's initialisation of before into the initialiser list, which also brings that line under the limit. Nothing changes in behaviour, so no new test is needed. The existing run should still print the same header and the same figures.